After I add a person or a contact, the new record appears in its list but nothing is selected, so I have to go and click it to see what I just typed. A new person who has only a company and sorts to the top even leaves the previous person as the current one. Also, with no contact selected (an empty file, or after deleting the only contact), the contact date and time fields show the current date and time, which looks like a real record. The new record should be selected and shown at once, wherever it sorts. Empty contact details should be blank.

Today the add-person and add-contact commands store the record, reload the lists, and keep whatever selection there was. The tests for this state it directly. After a typed person is added, SelectedPersonRow is -1 and the test has to call SelectPerson(0) before it can check the detail fields. When a company-only person sorts above Ann Adams, CurrentPersonId stays on Ann. For contacts, CurrentContactId is still the older contact until the test selects row 0. This is the behaviour I want to change. The user has just entered the data and expects to see it.

The rule I want is that after an add, the new record's id becomes the current one and its row is selected, whatever row the sort order gives it. Re-selecting by row position would be wrong. The company-only case shows why: the new "Zeta Corp" row lands at index 0 under the last-name sort, and an old index would point at the wrong person. So the tests check identity as well as position. For the person, the selected row is 0, CurrentPersonId is not Ann's id, field 1023 shows "Zeta Corp", and the contact list is empty because the new person has no contacts. For the contact, the selected row is 0 (newest first), and CurrentContactId equals the ID queried from the database for the new row. That ties the selection to the stored record and not just to a row index.

The second part concerns the contact date and time fields, 1161 and 1162. With no current contact they currently get filled with the present date and time, which is why the old test compared 1161 against FormatDisplayDate(FromLocalNow()). That makes an empty pane look like a contact dated now, and it also makes tests depend on the clock. When there is no contact, both fields should be empty, like the notes (1165). So the "deleting the only contact" test now expects empty 1161 and 1162 and gets a name that says so. The main view tests for an empty file and for a shorter contact list are updated the same way.

Selection is now more eager. Opening a file probably leaves a person selected as well, which the availability test in the frame tests no longer rules out. So DeleteWithoutSelectedPersonDoesNothing cannot rely on Reload leaving nothing selected. It has to clear the selection explicitly with SetSelection(-1, RecordId(), -1, RecordId()) before running kDeletePerson. Otherwise it would delete Ann, and the test would fail for the wrong reason. I need to check any other test that assumes "no selection after Reload" for the same reason.

Edge cases for the tests to cover: a new record that sorts somewhere other than the end, a person with no last name, and a person with no contacts. In that last case the contact list must be empty after the new selection, not left over from the previous person. For contacts, the older contact must no longer be current, and the new one's details (the multi-line note with quotes) must show without any manual selection.

Apart from the tests, the add commands in the view or frame need to select the new id after reloading. The code that fills the contact details needs to leave the date and time blank when there is no contact. The view test renames follow from that.